When a connection uses the system proxy setting and that setting comes from an auto-config script listing several proxies, the connection should behave like a browser. If a listed proxy cannot be reached, the connection should move on to the next entry and still succeed. The dead proxy should then be remembered for the rest of the process, so later connections start with a working one and do not wait on it again. A proxy that answers but refuses for lack of credentials is not dead. That refusal should be reported as an error, not skipped past and not remembered.

The Squid tests cover only explicit type-4 proxies, and `ExpectTunnel` drives those against the plain and basic-auth squid ports. Nothing exercises type 5, where the proxy is chosen from the system setting. With an auto-config script, that setting is a list such as "PROXY a; PROXY b; DIRECT" and not a single host. I want the connection to walk that list, and I want a process-wide memory of proxies that could not be reached, so a second connection does not pay for the same dead entry twice.

The tests have to run without touching the machine's real proxy configuration. So the system lookup needs a replaceable answer source that tests can point at a function returning a fixed string. The memory of failed proxies also needs a way to be cleared. Without that, one test's dead port leaks into the next. In each test I clear the memory, install the answer function, and put the source back to null at the end. The checks are `EXPECT`s, not `ASSERT`s, so a failing check still reaches that reset.

The first test lists a `DeadPort()`, then the plain squid port, then DIRECT. The first connection should still end in "C0" and echo data through the tunnel. The `ProxyInfo` that Connect fills in reflects the proxy it started with, which is the dead port. After the failover, the second connection should start directly at squid, and the record should show type 4 on the squid port. That pins down both the fallback and the ordering change from the remembered failure. I leave the memory's lifetime and any expiry alone and assert only "first afterwards".

The second test covers the edge that matters most. It lists the basic-auth squid first and the plain one second. The system setting carries no credentials, so squid answers with a refusal. The proxy is reachable, so this must not count as a failure. Over two rounds I expect the record to name the basic port both times and the outcome to be "E6". If the refusal were remembered, the second round would start on the plain port. If the handshake failure fell through to the next entry, the outcome would be "C0". Either mistake shows up.

A small `SystemConnect` helper builds a type-5 `ProxyInfo` against a fresh `TestServer`, waits for the outcome, and sends a few bytes when it sees "C0". It returns the record and the outcome string so each test asserts only what it cares about. The headers for the failed-proxy memory and the system-proxy lookup are needed here. The code that decides what counts as unreachable, as opposed to refused, lives elsewhere, and I still need to check that it separates connect errors from proxy-level HTTP replies.